When the IDE's main window has never stored a place, it should open centred on the primary screen and fit there. Today it is sized and centred by its client area alone, so the title bar and borders the window manager adds can push it off centre or partly off the screen. Panels whose minimum width is large (such as the search panel's single row) can also make the window ask for more room than the screen has. The whole framed window should stay on screen, and that is the place it should store.

In LoadFormPosition, when pos.Width is not positive, the code takes the primary screen's availableGeometry, bounds the default size to 95% of it, resizes, and moves so that the client rectangle's centre sits at the area's centre. move() here positions the top-left of the frame, but the centring uses the client size, so under a window manager that draws a title bar and borders, the frame reaches down and right by the decoration size and may spill past the bottom or right of the available area. The frame size is only known once the window manager has reparented the window. So I want a shared helper, TDockingUtils::CentreOnScreen, that centres the frame, not the client area, and deals with decorations that arrive late. The form still asks for the same bounded size. Separately, the constructor calls TDockingUtils::KeepMinimumOnScreen, so that a panel's minimum size cannot make the window's minimum exceed what the screen holds. The search dock's row also moves to a wrapping layout with a combo box of bounded width, so it asks for less width.

The test runs openbox at 800×600 and 1024×768. It checks that the frame lies inside the available area, that the frame's left and right margins, and its top and bottom margins, each differ by at most one pixel, and that the title bar is really present (geometry().top() below the frame's top). After SaveFormPosition, the stored place must equal the frame's top-left combined with the client size.